The command-line tool can recommend teams, export a pool and graft records, but it cannot play the formed teams out the way the simulator window does. Anyone who wants a simulator report or event log has to use the GUI, so runs cannot be scripted or reproduced. A `simulate POOL` command is wanted. It should form the teams exactly as `recommend` does, run the simulation once and print the report. It should optionally save the event log, accept a seed so the same run can be repeated, and show progress on a terminal. Users should also be able to include nobody, so that only people placed by hand play.

Today the tool knows three commands: `recommend`, `export-pool` and `graft`. `RunRecommend` parses a `Request`, checks the output target before opening the pool, and opens the pool. It then accepts the objective, applies the `--place` placements, includes people and runs `Recommend` when `Calculate` is set. Finally it prints or exports the listing. `Parse` always checks options against `RecommendName`. `--include` takes only `all` or a list of record numbers, so there is no way to start from an empty selection.

A simulate command has to reach the same teams that `recommend` reaches, so I will lift the forming steps out of `RunRecommend` into a shared `FormTeams(Primary&, const Request&, err)`. I prefer this to reimplementing the steps for simulate, because the point is that both commands form identical teams, and two copies would drift apart. `Request` gains `logFile` and `seed`. `TakesValue` gets a shared set of team options, plus `--export` for recommend and `--seed`/`--log` for simulate. `Parse` then validates against `arguments[0]` rather than the recommend name. The empty-value refusal message has to name whichever option was given, since `--log` now hits that path too. `--include none` maps to an empty vector, which is distinct from nullopt (meaning all).

The seed must be strict. `from_chars` into a `uint64_t` accepts exactly what I want, but I also require the whole string to be consumed, so "1e3" is refused rather than read as 1. I believe `from_chars` for unsigned types rejects a leading minus, so "-1" cannot wrap. Out-of-range values report an error, and the refusal message states the range 0 to max. The largest value, 18446744073709551615, must be accepted.

`RunSimulate` forms the teams and refuses when `TotalPlaced` is zero. It then builds `SimulationInputOf(p)` and uses the given seed or `FreshSeed()`. A `NoDefinedAttribute` outcome becomes a refusal with the simulator's message. Any other outcome that is not Completed is an internal failure, not input refused. The log is written through `ReplaceFile`/`WriteAll`, so the file is replaced whole or left as it was. Both the log target and the export target go through `CheckTargetBeforeOpening` and `CheckOutputTarget`, so a log can never overwrite the pool or its attribute files.

The window's text uses CR LF. For files and the terminal I convert each CR LF pair into "\n", in place, because a log for a thousand people may be tens of megabytes. The report gets a trailing newline. The log keeps its own ending, with no break after the last line when the last slot is taken. Progress runs `RunSimulation` on an async worker. Every 200 ms it draws the percentage from `control.Steps` against `ProgressMaximum`, shows 100% only on completion, then ends the line. `Run` gains a `showProgress` flag, so the caller, probably main, decides whether stderr is a terminal. The usage text, `AttemptOf`, and the exit-status wording (which now mentions logs) all need updating.

Tests should pin down several things. The same seed, including the maximum, must give identical report and log bytes, and a different seed must give a different log. The report layout must match the header and figure rows. The log's final line break must depend on whether the last slot is filled. `--include none` with a hand placement must play only that person. Nobody placed, malformed seeds, an empty `--log`, a log aimed at the pool, and `--help` after `--seed` must each be handled as described above. A benchmark comparing the whole command with `RunSimulation` alone on 1,000 people would show the overhead the command adds.